Saving while a filter is active has only been checked on a short, 40-line input, in a test of its own. The main save test covers a plain file, a compressed file and a still-open pipe using a much larger text with a NUL byte in it, but never with a filter. I want filtered saving checked on that same large input, for both a file and a pipe that has not ended. Only the lines the filter shows should be written, and the prompt should say so. A short input can hide mistakes that only appear once the input is long.

There are two save tests now. WritesWhatWasReadOfEachKindOfInput builds a long text: numbered lines 1 to 30, then a line holding a NUL byte, then numbered lines 31 to 3000. It runs that through a table of inputs (a plain file, a gzip-packed file, and a pipe fed with write_stdin that stays open). For each one it presses "s", expects the "Save to file:" prompt, saves to "out" and compares the bytes with the text. WithAFilterOnlyTheShownLines repeats the start-up by hand for file versus pipe, uses only numbered(1, 40), applies "&line 1", and expects "Save shown lines to file:" and the output "line 1." followed by lines 10 to 19.

The filtered case is the weaker of the two. Forty lines probably fit in a single read of the input, so any problem with how the filtered save walks a long input, or a pipe that has more lines than have been looked at so far, would not show. I could simply enlarge the text in the second test. But its setup would still duplicate the first test, and the two would drift apart. It is better to add rows to the existing table: each row gets an optional filter and a reference to the expected saved text. The unfiltered rows point at text, and two new rows, "a file through a filter" and "a pipe through a filter", use "line 1" and point at a separate expected string. References work here because text and the expected string are locals that outlive the vector.

For the expected filtered output I have to work out what "line 1" matches in the big text. It matches "line 1." itself, lines 10 to 19, 100 to 199 and 1000 to 1999. Nothing from 2000 on matches, and the NUL line ("nul\0byte") does not match either. So the expected string is "line 1.\n" followed by numbered(10, 19), numbered(100, 199) and numbered(1000, 1999). Dropping the NUL line also checks that the filter does not let it through by accident.

Inside the loop, when a filter is set I send "&" plus the filter and a carriage return, then wait until row 1 reads "line 10." before pressing "s". That way the filter has taken effect before saving. The prompt check becomes conditional: "Save shown lines to file:" when filtered, "Save to file:" otherwise. The final comparison uses in.saved. I keep it as EXPECT_TRUE with the size streamed out rather than EXPECT_EQ, so that a mismatch does not dump thousands of lines into the log.

The old separate test then goes away, since both of its cases are now covered with the larger input. The pipe rows still write the text and leave the pipe open, so the filtered save of an unfinished pipe is pinned down to exactly the matching lines read so far. I add a short comment above the test saying that filtered rows save only the shown lines, including for a pipe.